In chart rendering, a turned (rotated) axis label leaks its style into what comes after it. Its transform and other style data nodes sit directly in the chart group, and a data node's property applies to every later node in that group. Paths and labels drawn after a rotated category label therefore come out rotated or mis-styled. Each label's styling should apply only to that label.

Today `text` writes the label's nodes straight into `b.group`, which is the chart's group: first an offset to the anchor, then the style data nodes (font size, colour, and a matrix when `angle` turns the label), then the text node. In this document model a data node sets its property for every later sibling in the same group. So once a turned label's transform is in the chart group, the following tick paths, gridlines, legend boxes and other labels inherit it. I want each label to sit in a group of its own. In `text`, after the early-return checks and the `align` normalisation, I'll create a child group with `Edr_Node_createGroup` as `Edr_Insert_lastChild` of `b.group`. I'll point `b.group` at it, build the label, restore `b.group`, and release the new node. I'll move the existing body into a forward-declared `labelBody` so that restoring `b.group` and releasing the node happen on every exit path, including errors. Undoing each style after the label would be the other route, but the properties have no clear "previous value" to restore, so nesting is simpler.

Tests that walk a chart group's direct children will now see group nodes where texts used to be. They need a helper that flattens label groups in document order, and `shape` and `texts` should go through it so the expected strings keep their meaning. A new test should pin down the actual bug: a turned category label's matrix must not reach the tick paths or the labels after it.